qxcli cannot reach the backups that clean-ups leave behind. A script can neither list them nor put one back, so undoing a clean-up needs the GUI. A clean-up whose in-use items are only deleted at the next restart also ends as a plain success, so a caller cannot tell that a reboot is still needed. Driver files, which a clean-up now removes, are also left out of the printed work lists. I want `qxcli backups` and `qxcli restore ID [--dry-run]`, and a separate exit code for "complete after restart", each documented.

RunCommand prints the clean-up's lines and then reads session.Engine().Tally. If tally.not_removed is zero it returns kDone. Otherwise it fails with kItemsLeft and a message counting removed and not-removed items. The tally now also carries a scheduled count for items the engine could not delete because they were in use and queued for deletion at restart. Nothing reads it yet, so a run that scheduled items looks exactly like a finished one, both on stderr and in the exit code.

I am adding exit code 5, kRestartCompletes, rather than folding this case into 0 or 4. Exit 0 would hide that a reboot is still needed. Exit 4 would claim that items were left when nothing was. Leftovers take precedence: when not_removed is nonzero the result stays kItemsLeft, and a note about items deleted after restart is appended to the same message, so both facts still reach stderr. Only when not_removed is zero and scheduled is nonzero does the run end with 5 and a message saying the clean-up takes effect after a restart. A run with neither stays kDone and prints nothing extra.

PrintWorkLists skips TraceKind::kDriver, and its comment says driver files are never removed. The GUI's list table now treats drivers as a shown, checkable kind. So the comment is stale, and the driver work list goes into the loop right after processes. The loop's order follows the order in which the clean-up works through the lists, and that order must stay accurate.

The backups and restore commands work on the clean-ups' backup folder, DefaultBackupRoot(), not on a package. The option parser already rejects --db for them and takes the ID for restore. So RunProgram must dispatch them before RunCommand, which builds a session. The dispatch stays inside the existing try, so an unexpected database or engine error is still turned into an exit code. Listing always returns kDone. Restore calls RestoreConsoleBackup with the ID and the dry_run flag and prints through PrintLine. If the call fails, the run ends with kUsageError, because an unknown backup ID is the case the header documents for it. I should check what other failures that function can report and whether 2 fits them as well. A restore that succeeds returns kItemsLeft when counts.not_restored is nonzero and kDone otherwise. With --dry-run the same count stands for items that would not be restored. The header then says that such a run ends with 4 and that its count is in the last printed line, not in a stderr message.

The header comment at the top of the file is the only exit-code documentation the console user gets. It has to list code 5, the restore and dry-run meanings of code 4, and unknown backup IDs under code 2.

Tests should pin down each exit code. A clean-up with leftovers must return 4 whether or not items were also scheduled, and the restart note must appear in its message only when items were scheduled. A clean-up with only scheduled items must return 5. A clean run must return 0. An unknown restore ID must return 2. A restore, or a dry run, with unrestorable items must return 4. `backups` must return 0 and must be refused with extra words or with --db. `restore` without exactly one ID must be refused. --dry-run must be accepted with restore and rejected with list. Printed work lists should include driver entries after process entries.